Writing cards with `--pdf` for many points uses more and more memory as the list grows, because every point's figure is built and held before anything is drawn. It should stay flat however many points are asked for. When a point name is wrong, the message should quote each unknown name, say plainly when a name is empty, and point to `--search`. A detailed figure that exists but is damaged is now silently printed at low resolution; printing and PDF should report it instead. PDF output should stay all-or-nothing and go only to a regular file.

Today `cards()` builds one `Printout` holding every requested point, with a page and a figure for each when figures are on. `writePdf` then lays the whole thing out in one `QTextDocument` through `render`. So every marked figure, taken from the detailed source when one is found, is alive at the same moment, and peak memory grows with the number of points. `render` also owns its `QPainter`. Since a painter can be begun on a `QPdfWriter` only once, I can't just call `render` several times on the same writer.

My plan is to split `render`. The layout and drawing move into a helper, `drawPages`, that takes a painter the caller has already opened, plus a `first` flag. It calls `newPage()` before each page unless that page is the very first thing drawn. `render` keeps its signature and behaviour: it opens a painter and passes `true`. The new `writeCardsPdf` opens one painter on the writer and loops over the names. For each name it builds `cards({name})`, draws it, and lets it go, so at most one point's figure is held at a time. I could instead stream images into a single document, but a document holds its resources until it is destroyed, so that gains nothing. With figures, each point already takes a page of its own, so drawing points separately loses no pagination across points. `keepTogether` still runs within each point.

The writer setup (title, creator, A4 layout with `kMarginMm` margins, 300 dpi) is now needed in two places, so I'll pull it into `preparePdf`. The save-file handling moves to `platform::writeFile`, which is meant to give the same whole-or-nothing result and also refuses anything that isn't a regular file. For the title I use the point's name when there is one name, otherwise "穴位卡片", both passed through `shown`.

Name checking becomes `checkNames` so that `writeCardsPdf` can reject unknown points before any figure is made or any file is touched. The message quotes each name in “”. It marks an empty name as （空的穴名）, since otherwise the list would show a bare separator that nobody could read. It also suggests `mingzhen --search`. `cards()` calls the same function, so both paths report names the same way.

In `figureImage` I'll ask `readPictureDetail` for `IfUnsound::Raise`. Until now, a `@3x` file that was present but broken quietly gave a null image and a fallback to the plain picture. For print and PDF that hides damage, so the error should surface, while missing detail still falls back. While I'm in `markedFigure`, I'll write the disc offsets as `4.0` so that the rectangle is computed in floating point rather than in integer arithmetic that is only converted to `qreal` at the end.

I need to check every caller of `cards`/`writePdf` for `--pdf` and switch it to the new function, and make sure the header documents `checkNames` and `writeCardsPdf`. An empty name list needs a look too: the painter still begins on the writer even when nothing is drawn. Tests should pin down several things. Unknown or empty names must raise before any output file exists. The page count of a multi-point PDF must match what `render` produced before. Peak memory for a long list must stay within a fixed bound. A truncated detail file must raise rather than print, and a non-regular target must be refused with no file left behind.